The window tour that pictures the main window's states misses two windows: the mapping editor and the composition window. The operator's guide now wants to show some of these pictures, so these two windows are needed as well. The message picture is also off. Program messages now carry a kind and the program's title, but the tour still draws a plain box with no icon and the application's name, so the picture no longer matches what a user sees. The progress picture may also come out wrong now that a conversion runs on a thread of its own. The tour should keep a count of the pictures it expects and fail when any is missing.

The tour walks the main window through its states and saves ten pictures, counted by kPictures. Run returns failure unless every picture is saved. The conversion step starts a watcher and calls form_.onConvertClicked(), then stops the watcher at once. Other parts of the program now put the run on a background thread, so onConvertClicked probably returns before the run ends. The watcher would then stop before any progress shows, and the "run ended before its progress could be pictured" warning would fire for the wrong reason. I'll call form_.WaitForRun() between the click and watcher.stop(), so the watcher stays alive for the whole run.

The message picture builds a QMessageBox with NoIcon and QApplication::applicationName(). Elsewhere, messages now go through ShowMessageBox with a MessageKind and ProgramTitle(). The support-phone message is informational, so I'll use QMessageBox::Information with ProgramTitle(), which needs the message_box_qt header. I'm keeping a hand-built box rather than calling ShowMessageBox. That box probably runs modally, and the tour has to show the box, let it settle, save it and accept it itself.

Two new steps follow Message. The first is the mapping editor: a MappingEditor owned by the form, prepared with PrepareMapping(1, false) so it opens the first mapping (reasons for the call) the way its menu item does. If preparing fails I print a message and return. The missing picture then makes the saved count fall short and the tour fail, which is the right result instead of saving a blank window. The second is the composition window, a FileListWindow. Both are shown, get a longer Settle(300) because they build more content, are saved as 11-mapping-editor.png and 12-compose.png, and are then rejected. Each is built as a local, so it goes away after its step. kPictures becomes 12, and the header comment mentions the guide as a consumer.

To check the result, the tour should exit 0 with twelve files in OUT_DIR. The progress picture should now appear without the early-end warning, and the message should show the information icon and the program's title.